When a report's HTML page quotes text from a settings file, a lone LF or CR in that text goes onto the page raw and starts a line of its own. The page should show CR LF as one line end and show a lone CR or LF as \x0d or \x0a, as the reader's text does.

Today HtmlEscaped calls AppendEscaped with the caller's LineEnds and returns the result. With the default kKept, every CR and LF passes through unchanged. A settings file whose own line ends are bare LF or CR can then put what looks like extra report lines into the page. AppendHtmlEscaped has to keep every line end, because long report texts are appended piece by piece and their lone line ends are escaped later, as the text is split into lines. So I will leave that function alone and change only HtmlEscaped. It will escape first, and if the result holds no CR or LF it returns at once, which is the common case. Otherwise it runs the escaped text through the existing LoneLineEndEscape and calls Append and then Finish, so that a CR at the very end is settled as lone.

CR LF should still come through as a single line end. With kEscaped, every CR and LF is already escaped. The header comment needs rewording to match. The tests should pin the mixed case: "Language=EN\nfake line\rover\r" must become \x0a, \x0d and a trailing \x0d, while "line\r\nnext" must stay as it is. The writer test's HtmlEscaped check should compare against the reference HTML passed through the same lone-line-end step.